When a template is uploaded, the query that reaches the server is not the one we built. Characters such as "~" come out re-encoded or decoded, so the server gets different keys, and a file name in the code page may not arrive as its bytes. The server should receive exactly what we encode, for example "a%7Eb" and "%D0%A1%C6%B1+1.rmf".

UploadTemplate builds an update.php target from the user key, the file id and the file name. Only the file name is in the host code page. The existing test checks the body and headers but never the target. The other tests hint at the cause. A URL class in the request path probably normalises percent-escapes, so "%7E" turns back into "~" and other escapes may change too. This is also why BlockingRawHttpRequest is being tested to send its target exactly as given. So I would route the upload through that raw request and not try to coax the URL class into keeping the escapes. That path also has to read every shape of reply: content-length, chunked, close-delimited, an interim 100, error status, short body, and a stalled server.

The test should pin the full target byte for byte: "~" in both the key and the id stays "%7E", and the code-page name "小票 1.rmf" arrives as "%D0%A1%C6%B1+1.rmf", with "+" for the space. It should also confirm the reply still decodes to "已上传" and that a second request is recorded. The picture and market downloads need the same code-page treatment of addresses, so I check them alongside.